In a resource list panel, a mouse press with Shift or Ctrl held extends the grid's block selection and leaves the current cell where it was. The row and tick handling then act on the wrong row. Every press should act on the cell actually pressed. The panel object should also live exactly as long as its widgets.

Today the MouseDown handler in forwardPresses reads list_->Row() and list_->Col() straight after the press. It uses them to decide whether to emit TickPressed, and to act on the row. A plain press moves the current cell, but with Shift or Ctrl the grid only extends its block. Row() and Col() still point at the earlier cell, so the tick lands on the wrong row. I don't want to change the grid's modifier behaviour, because grids elsewhere probably rely on it. Instead, in the list handler I map the press coordinates from twips to pixels with kTwips and look up the cell with indexAt. If that cell is valid and not a fixed cell, I make it current with SetRow and SetCol before reading Row(). A press on empty space or a header changes nothing. A test should check that a Ctrl-press and a Shift-press on the tick column emit TickPressed for the pressed row.

Ownership also needs fixing. The panel is parented to listArea as a QObject, separate from its widgets. Depending on the order in which children are destroyed, it can outlive the grid or die before it. I drop the QObject(listArea) parent and call setParent(panel_) once buildPanel has run. The object then belongs to the frame, which listArea owns, and it is destroyed after its widgets. The header comment should say this.